The test sources do not follow the project's clang-format style. Access specifiers are flush left, and short table rows are spread one per line. Running the formatter on them produces a churn of changes. The tests should be brought in line with the formatter so future formatting runs leave them untouched and diffs stay meaningful.

In the pricing test fixture, `protected:` sits at column zero. The cases table in LookupNormalisesTheCode lists each code/status pair on its own line. The formatter, as configured, indents access specifiers by two and packs brace-initialised rows. So I am reformatting this file to exactly what clang-format emits, with no change to behaviour. The cases keep their order and values, and the trailing comment "cut to 13" stays on the row holding the long input.

Elsewhere some tables are column-aligned by hand, like the field-layout arrays. Packing those would ruin their readability, so those get clang-format off/on guards. The case list here is short and loses nothing when packed, so I let the tool decide rather than adding guards. The tests' expectations are untouched, so no new test is needed. The existing ones should simply pass unchanged, and a clang-format check on the file should report nothing.